Rendering on several threads is slowed by the shared cache of sampled ring paths (ellipses, outlines and single sides). Every lookup takes an exclusive lock, so threads that only read a warm cache still queue behind one another. Every request also allocates, both a fresh key vector and a type-erased wrapper around the sampling callback, even when the path is already cached. Warm lookups should be able to run side by side and allocate nothing, since previews and final renders ask for these paths very often. The cached results, and when paths get sampled, must stay the same.

Right now keptPath takes a std::mutex through a lock_guard both for the lookup and for the insert. Every thread asking for an ellipse, outline or side path therefore waits its turn, even though a warm cache is only ever read. Sampling already happens outside the lock, and the comment on Cache allows two threads to sample the same path at once, with the second keeping the first's result. So the lock only has to protect the entries vector and the sample count. Lookups are pure reads under it.

For that reason I'm making the mutex a std::shared_mutex and taking a shared_lock for the find. Readers no longer block one another. The insert path after sampling still needs exclusive access. I'll check that the code after the lookup block really takes an exclusive lock on the new mutex type and re-checks for an entry another thread may have added. A lock_guard over a shared_mutex would lock it exclusively, which is correct there. I prefer this to per-thread tables, like the ones the glyph cache is gaining, because this cache is small (kMaxEntries is 64) and a shared read lock is enough.

The allocations are the other cost. Each cached*Path call builds a new Key vector: brace-initialised for ellipse and side, and with a reserve of 1 + 4n for outlines. keptPath then takes a const std::function<RingPath()>&, which wraps the lambda and may allocate. I'll make keptPath a template on the callable so the lambda is passed through directly and the <functional> include can go. For the key I'll add a keyBuffer(PathKind) helper that returns a thread_local Key, reset with assign(1, kind). After a few calls its capacity reaches the largest key that thread has built and stays there, so the outline reserve is no longer needed. cachedSidePath then pushes the backwards flag, followed by the side's bits, which gives the same element order as before.

There are a few edge cases. keptPath receives the buffer by const reference, and any entry it stores must copy the key rather than hold onto the thread's buffer. I need to confirm the insert copies it, which it probably does today because Entry holds its own Key. Nested use would be a problem: if a sampling callback called another cached*Path on the same thread, it would overwrite the buffer while the outer keptPath still needs the key to insert. As far as I can see, sampleEllipse, sampleOutline and the side lambda don't call back into the cache, but that needs a look.

Tests should pin down behaviour rather than timing. Repeating the same ellipse, outline or side request should return the identical shared_ptr. Requests that differ only in kind, the backwards flag or segment count should give distinct paths, which shows the reused buffer is fully reset between calls. A multi-threaded run mixing all three kinds should produce the same paths as a single thread.